When a stuck run is ended by force after a stop signal, losing the X display connection during that end lets Xlib exit the process with code 1 and its own message. The forced end's exit code and final log line are lost. They should be what the run ends with.

Today OnDisplayConnectionLost always takes the normal path. It saves errno and reports the loss through g_displayLost with the DISPLAY name, then returns, and Xlib calls exit(1). That is right for an ordinary lost display. During a forced end, though, the watchdog opens a connection of its own to put the display mode back, and the main connection may drop as well. Either way Xlib's exit replaces the forced end's code and last line. Returning from the handler cannot stop that exit, so the thread that hits the loss has to not return.

I will check IsSideConnection(display) and ForcedEndUnderWay() at the top of the handler. If either holds, the thread sleeps in an endless loop, using std::this_thread, so <thread> is needed. This is acceptable only because the forced end is bounded and ends the process itself. Any other display loss must still report and exit exactly as before. A test should pin down that a forced end whose display connection drops exits with 128 plus the signal and with the forced end's own line, not 1.